Each analysis door, such as formants and intensity, separately runs AnalyseSound and then patches in the "sample rate above N Hz is not analysed" message when it refuses a high rate. I want that wording and the check behind it owned in one place, so every door says it the same way and new doors don't copy the boilerplate.

Today the shared analysis file exposes only a text helper, RateAboveText. Each door's TrackSound calls AnalyseSound and then checks for itself whether the outcome is Refused with nRate above its kMaxRateHz. If so, it fills strWhy from that helper. The condition and the assignment are duplicated in the formants and intensity doors, and probably elsewhere. Centralising only the string still leaves every caller to get the condition right. So I'd rather offer a wrapper next to AnalyseSound that takes the maximum rate, runs AnalyseSound unchanged, and sets strWhy only for a Refused outcome whose rate is strictly above the maximum. Then RateAboveText and its header declaration can go, and the doors shrink to a single return.

A refusal at or below the maximum, for example a refused setting, must keep an empty strWhy. The formants command relies on that to print its own setting refusal. The doors also reset their frames before calling AnalyseSound. I need to check that dropping that reset is fine, since TrackFormants and TrackIntensity reset frames themselves when they run. Tests should pin three cases: the exact message text for a rate over the limit, an empty strWhy for a refusal at or under it, and Done outcomes left untouched.